The scripted test peer can only play a fixed script: each request the driver sends has to be matched by its own step, and the script ends when the steps run out. That does not fit calls whose requests vary, or tests that make many calls and reconnect between them. I want the peer to be able to act as a plain server instead. It should answer every request through a test-supplied function, on one connection after another, for as long as the test runs. Stopping the peer must end this promptly. Back-to-back replies also should not stall on TCP acknowledgement timing.

Today ScriptedPeer runs a list of steps on its own thread. A step reads one request with read_request and answers with send_reply, or checks that the driver stays quiet, and so on. finish() sets finishing_, notifies changed_ and joins the thread. The listener path gets its connection from accept_driver, which sets receive and send timeouts from timeout_ms_. Nothing in this can answer an open-ended stream of requests. Nothing can wait on either the listener or the connection and still be interrupted when the test is done.

I'll add a step that loops. Each time round it polls whichever descriptor matters. That is the connection if fd_ is open, otherwise the listener, so a new connection gets accepted after a drop. On a readable connection it reads a request and hands it, with a running count, to the test's Answer, then sends the result. The count keeps rising across connections so the answer function can tell calls apart. If the driver closes, either as kDriverClosed on read or as a failed send partway through a reply, I drop the connection quietly and wait for the next one. Any other read error is a real failure and ends the step with that message.

The hard part is stopping. The thread sits in poll, and the condition variable can't wake it. Polling with a short timeout and checking finishing_ would work, but it adds latency and spins for no reason. Shutting down the sockets from finish() would race with the thread using fd_ and listener_. So I'll give the peer a self-pipe, wake_, made in both constructors with pipe2 and O_CLOEXEC. It goes in the poll set, finish() writes one byte to it, and the destructor closes both ends. I don't drain the pipe. Once finishing_ is set, the loop returns on the next wakeup, and a pipe that stays readable only makes that wakeup certain. If pipe2 fails I record the set-up failure. The -1 ends are then ignored by poll and harmless to close.

Some details need checking. A poll timeout returns zero revents, and the loop simply continues, so the serving step outlives timeout_ms_ by design. EINTR is tolerated. After poll I check finishing_ before acting, so a connection that becomes readable at the same moment as the wake byte does not hold up shutdown. With the socketpair constructor fd_ is already open, so the loop never touches the listener. I should confirm that drop() resets fd_ to -1, since the accept-or-read choice depends on it.

The other fix is latency. A client sending requests back to back over loopback can see each small reply held by Nagle until the previous segment is acknowledged. The delayed ACK then costs about 40 ms per call, which makes a many-call test slow and timing-sensitive. The real server sets TCP_NODELAY, and the peer should match it. So accept_driver sets TCP_NODELAY on each accepted socket, with the includes for fcntl, netinet/in and netinet/tcp. The socketpair path isn't TCP and needs nothing.

Tests should pin down several things. A serving peer answers many requests with the count passed through correctly. It keeps serving when the driver closes and reconnects, including a close in the middle of a reply. finish() returns an empty failure and comes back promptly while the thread is blocked in poll. A malformed request makes finish() report the read error. A run of sequential calls should also finish well under what one 40 ms stall per call would cost.